The source tree does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments after struct members are padded unevenly, with some sitting one space from the code. Short free functions are squeezed onto a single line in some places and spread over several in others. The whole project, tests included, should match the project's formatter settings, so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In this options-sheet test file, three spots break the style. The comment after the last `Row` member sits one space from the code rather than two, and the others are padded to line up with it. The `pageTaken` line holding the `std::any_of` lambda runs far past the width used elsewhere. Two `if (shots) SaveWindowPicture(...)` statements either run too long or wrap awkwardly on the same line as the condition. The same patterns turn up across the project: over-long `mpg123_format` and `memcpy` calls, long parameter lists, and one-line free functions such as `PreviewName`, `WriteRaw` and `SoundPresent`.

The cause is probably code written by hand before the formatter settings were applied to every file. I could fix only the lines that look worst. I would rather run the formatter over the whole tree. That leaves one consistent result, and any later check or editor reformat finds nothing to change. Hand edits would drift from what the tool produces and would get rewritten on the next save anyway.

I need to keep this purely a whitespace change and check that the formatter's choices are harmless. A long `if` without braces becomes a condition line with the call indented beneath it. That is still a single statement, so adding braces is not needed and would go beyond formatting. Trailing comments on consecutive lines get realigned to a shared column with at least two spaces before the `//`, and their text stays as it is. Free functions whose bodies were on one line get spread over several. In-class one-liners such as `pending()` or the `FeedSource` destructor stay on one line, so the style evidently still allows short member functions inline. I should confirm the configuration behaves that way and not force those apart by hand.

No new behaviour calls for a test. The check is that everything still builds and the existing tests, including the sheet layout and login tests in this file, pass unchanged. A formatter check run over the tree should report no differences afterwards. That check is what keeps the style from drifting again.